This test file doesn't match the project's formatting rules. There is a stray blank line between the SDL include and the gtest include, and one assignment to state_path runs past the column limit. Both should be brought into line so a formatter check passes and the file reads consistently.

The file's includes open with the SDL2 header, then a blank line, then gtest. The formatter I'm matching probably treats those as one include block and wants them adjacent, so the blank line goes and the two includes sit together. I'm not changing their order, only the spacing. In the state-loading test, the line that builds state_path from temp_directory_path, the getpid-based name and the ".ss" suffix is too long for a single line. I'll break it after the assignment operator and put the whole path expression on a continuation line. That break keeps the expression itself in one piece, so it's easy to read.

Both edits are whitespace only. The path and the test's behaviour stay the same, so no test needs adding. Running the formatter and checking it leaves this file untouched is enough. Other files may need the same treatment, and I still need to look at them.